Loading a large album data property list costs too much. Today the loader reads the whole file into a byte array. The parser then decodes texts in place in that copy, and it grows three separate vectors for nodes, kinds and members. On big libraries, the copy and the page faults it causes cost about as much as the parse itself. The parser should be able to work directly over memory the caller provides, such as a mapped file plus a separately provided node table, without writing into the file's pages. The existing byte-array entry point must keep working as before.

Right now `Parser` takes a `PlistDocument` whose `bytes` is a `QByteArray`. It reserves `kinds`, `nodes` and `members` as vectors, each sized to `bytes.size() / kShortestElement + 16`. It pushes nodes through `addNode` and appends members in `close`. `readText` decodes entities and strips `\r` in place, which works because `parse(QByteArray)` detaches the array first. To run over a mapped file, two things have to change. The storage cannot be a `QByteArray` or vectors, and decoding must not write into the mapped pages, because a write to a private mapping copies the page and undoes the point of mapping.

For storage, I turn `bytes` and `table` into a plain span with an owner, so the document keeps the mapping or the array alive. The three tables then become raw pointers into one block. Since the capacity was already reserved up front for the most nodes the bytes can hold, I can carve that block once: nodes first, then members, then kinds. `tableSize` exposes the size, as the node size plus a `quint32` plus a kind, per node. `addNode` then just writes at `m_nodeCount++`, and `close` copies pending members at `m_memberCount`. Neither can overflow, because `mostNodes` bounds both counts. A new `parse` overload checks the bounds first: the size must be non-empty and within `kLargestFile`, and the table must be at least `tableSize`. The old overload becomes a thin wrapper. It moves the array into a shared pointer, detaches it, allocates a `char[]` table, and decodes in place with no room.

For decoding, I add an optional `room` pointer: memory after the bytes where decoded text goes. Offsets stay relative to `m_base` and are 32-bit. So `room` must lie at or past the end of the bytes, and its distance plus `bytes.size` must fit in `quint32`; otherwise I return null. In `readText`, decoded text that goes to room starts with a copy of the plain prefix, and `m_room` advances past each decoded text. Without room, the output starts at the end of the plain prefix, because that prefix is already where it belongs.

This also reshapes `readText`'s fast path. Before, it ran a `memchr` for `<` and then two more scans for `&` and `\r`. Now a single loop stops at any of the three characters, and it takes the fast path only when it stops at `</`. Most property list texts are short, so the single pass is cheaper. For the same reason, `startsWith` compares byte by byte instead of calling `memcmp`. `skipMisc` also gets an early return when the next thing is not `<!` or `<?`, which is the common case between tags.

Several other places have to follow. `PlistDocument` loses `<vector>` and gains `PlistMemory`. `span` reads `bytes.data`. The variant conversion indexes `members` directly. The album data loader maps the file through a new mapping helper, passes its room, and discards the result if the mapping was damaged by truncation. Other readers of `kinds`, `nodes` or `members` that still call vector methods probably need a look too.

Tests should cover several things. Plain texts must keep their original offsets. Texts with entities or CR/LF must decode identically with and without room, and the room path must leave the source bytes untouched. Several decoded texts must land consecutively in room. A table one byte short of `tableSize`, and room placed inside the bytes, must both give null. The `QByteArray` overload must give the same tree as before, including for empty input.